When a photo is refused as corrupt or unsupported, the reason is now kept as a specific reason kind on the error instead of a ready-written sentence in the system message. Sentences that only a person reads should not live inside the error, and code should be able to tell reasons apart. The photo stream tests still assume the old form. They insist that the system message is non-empty, and they print failures through the old description routine. They should still demand that every refusal carries a reason, in either form, and print failures as one readable line.

Today these round-trip and bad-file tests stream `DescribeFileError(...)` after each failed `ASSERT_FALSE`/`EXPECT_EQ` on a `FileError`. In `ExpectExactRoundTrip` and the JPEG round-trip test, that call wraps onto a second line. `BadPhoto.EndsInTheRightProblemWithAReason` proves that a reason exists by checking `read.error.systemMessage` is non-empty. That was fine while format refusals wrote their explanation into `systemMessage`. Now the explanation for a photo we refuse is a `ProblemDetail` value on the error. A refusal can therefore have an empty `systemMessage` and still carry a perfectly good reason, and the old check would wrongly fail.

For failure output I switch to `FileErrorLine` from `problem_words.h`, which is where errors, detail included, are put into words now. I include that header here, as the sibling test files do. The calls then fit on one line, and failure output names the detail instead of showing an empty message. I don't want to keep calling the old description routine. It probably doesn't know about the detail, and it would hide the very information the tests should show.

For the reason check, the sibling tests for TIFF and JPEG refusals use a strict `EXPECT_NE(error.detail, ProblemDetail::kNone)`. Those cases are all format refusals. `BadFiles()` is broader. Some entries probably fail while opening or reading, where the reason is still an OS message and the detail stays `kNone`. So here I accept either a detail other than `kNone` or a non-empty `systemMessage`. Requiring only the detail would break the I/O-style cases, and requiring only the message would break the format ones.

The problem kind and the `path` checks stay as they are. The test should keep pinning down three things for every bad file: it ends in the expected `FileProblem`, it names the right path, and it never comes back without any reason at all. The fuzz regression loop and the round-trip helpers only change how they report failures. What they compare stays the same.